Comparing short texts word by word spends time on bookkeeping that only a word observer ever reads. When no observer is passed, the per-word scan should do no observer-only work, so that the common unobserved comparison runs faster. Scores, the words consumed and the early end of the scan must stay exactly as they are.

Today WordScan::Run caches whether onWord is set in a local `watched`. For every source word it builds a WordStep and fills in sourceStart, and it copies the running score from the direction slot into step.score. It does both even when no observer exists and the step is never passed on. Position and targetStart are already filled only when an observer is set. I want all the observer-only writes behind tests of onWord. So I build the step only after the word is looked up, and I set sourceStart and score just before the call to onWord. The score must still be read after the match has updated the slot, so the observer sees the same value it does now. I test onWord directly and drop the cached bool; it is only a callable check. The consuming of the match and the early return when the last word repeats stay where they are.

This goes together with smaller speedups in word splitting and the vocabulary, so it is part of one performance pass. A test should give the same scores with and without an observer. It should also check that an observer receives the same sourceStart, targetStart, position and score for each word as before, including a text scanned against itself and one whose last two words are the same.